A top-ten table whose count line holds no number gets read as zero entries. It is then treated like an empty table and gets overwritten. A caller needs to be able to tell "no number here" apart from a real zero. That way a file that only looks wrong, or has been damaged, is not mistaken for an empty table. numericValue keeps its behaviour of never failing.

Today numericValue skips leading blanks and an optional sign. It returns 0.0 in two cases: when the rest does not begin with a digit or with a dot followed by a digit, and when from_chars fails for any reason other than range. It turns out-of-range values into zero or infinity. A count line reading "abc" therefore gives the same answer as "0". The top-ten reader clamps that to no entries and can't see the difference.

I'll move the body into numberAtStart, which returns an optional and gives nullopt in both failure cases. numericValue becomes a thin wrapper using value_or(0.0), so its documented "never fails" contract and every current caller stay as they are. That is simpler than adding an out-flag, and it keeps exactly one parser. The range handling stays: a huge number still counts as a number (infinity), and a tiny one still reads as 0. The new declaration goes in the header next to numericValue.

The top-ten reader then rejects a count that is missing or negative, and a caller should check that a blank file still reads as empty. Tests should cover these cases: "0" and ".5" give values, while "", "-", "." and "x" give nullopt; numericValue still returns 0.0 for all of them; and "1e999" gives infinity.